The dump is going to be walked in chunks on several threads, with the pieces joined afterwards. Input that cannot be mapped will be read as a stream in pieces. Both paths must print byte for byte what the one-thread walk prints, for every charset and with holes. The differential test today checks only the single walks against the plain reference. A wrong join at a chunk edge or a read edge would go unnoticed. I want the differential coverage to include these paths too, on the same kind of random data, at every possible boundary, and on text where the chunk walks and the one-thread walk never line up.

The differential test builds 3000 seeded random buffers. It puts each one before an unreadable page and compares three things with reference::Dump: every WalkKind the processor offers, ToolDump without holes, and ToolDump with holes that ZeroHoles declares over zero stretches. RandomBuffer and ZeroHoles are defined locally in this file, and the file includes cli/dump.h. Nothing here covers a walk that is split into chunks or input that arrives in pieces.

The split walk is only exact because of an argument about decisions. A decision reads fewer than kDecisionReach bytes from its position. So two walks that stand at the same position agree from there on. The splice has to find where a chunk's own walk and the one-thread walk meet. Where they never meet, it has to walk the chunk again. Mistakes would show up at chunk edges, inside runs that cross an edge, at holes, and at the true end of input. A streamed read adds its own boundaries. The cheapest strong check is to run these paths on the same buffers and holes that already pass against the reference.

So I extend the existing loop rather than write a separate one. After the ToolDump-with-holes check, I draw a thread count from 1 to 8. The chunk size is 1 to 64 a quarter of the time and 1 to 4096 otherwise. I compare a chunked dump with holes, then a streamed dump with the same chunk and thread settings. The streamed dump gets its data from a scripted reader whose read sizes are random, capped at 1 to 16 a third of the time and 1 to 8192 otherwise. The draws come from the same rng, so every buffer after the first differs from before. That is acceptable for a seeded fuzz test, but the seed no longer reproduces old failures. Other tests will want these generators, so RandomBuffer and ZeroHoles move into a shared header. The include also changes to dump/dump.h, since the dump code now lives under dump/.

Random sizes seldom put a boundary exactly on a run's limit, so I add a test that puts one everywhere. It uses chunks of one position and reads of one byte, on 40 buffers cut to 2500 bytes to bound the cost. It covers the three charsets on 1 and 3 threads, checks the chunked dump with holes, and checks the streamed dump.

The other gap is the case where the walks never meet. One leading byte followed by about 300 KiB of text, 8-bit or UTF-16, makes runs hit the 1024-byte or 1025-unit limit from an odd start. A chunk starting at a round offset cuts them differently throughout, so the splice must fall back to walking whole chunks. I try chunk sizes of 1000, 4096 and 65536 on 2 and 4 threads. The reader there returns what is asked, probably the requested size. I also assert that the expected listing is more than half the input's size, so the test cannot pass on a trivially empty listing.

The test helpers need a chunked dump and a streamed dump next to ToolDump, plus the scripted reader. Each failure message should name the chunk size, the thread count and the read cap so it can be reproduced. The e2e Fifo test expects "No such device". It probably no longer holds once streams are read, and needs a look.